The percent-encoding behind the global `escape` and `unescape` functions exists only inside those two natives. Other parts of the AVM1 runtime that need to build or read URL-encoded text probably have to copy it, and copies can drift apart in small ways. I want one shared implementation of this encoding that the globals and any other caller use. The observable results of `escape` and `unescape` in scripts must not change.

Today `escape` converts its argument to a string and walks it byte by byte. It keeps ASCII letters, digits, '-', '_' and '.' as they are, and writes every other byte as '%' followed by two uppercase hex digits. `unescape` decodes a '%' only when two more characters follow it (the check is `i + 2 < s.size()`, with an unclear `+ 0`) and both are valid hex digits, upper or lower case. Anything else passes through unchanged, such as a lone '%' or bad hex. The helpers `escape_keeps` and `hex_value` are file-local, so no other code can reach this logic.

My plan is to move both directions into a small shared unit with a header, `avm1/url_encoding.h`. It exposes `url_escape` and `url_unescape` over `std::string_view` and returns `std::string`. The natives then shrink to one line each: convert with `act.to_string`, call the helper, and wrap the result in `String`/`Value`. I could instead make the existing static helpers visible, but then callers would depend on this natives file. A neutral module is the cleaner home. Working on plain views keeps it free of `Activation` and `Value`, so non-script code can use it too.

The new unit and its build entry still have to be written. Its logic has to match the current rules exactly: the same set of kept characters, uppercase hex output, case-insensitive hex input, and literal pass-through of malformed sequences. Tests should cover these cases. Bytes 0x80 and above must encode as a single byte each. A trailing "%" or "%4" must stay literal. "%zz" must not decode. "%41" at the very end of the string must still decode. Escaping and then unescaping arbitrary bytes, including NUL, must round-trip.